The docstrings for parse_natural_date and parse_natural_datetime do not describe what the parsers actually accept. parse_natural_date does not mention clock times, relative times such as "2 hours ago", or a date followed by a time. parse_natural_datetime does not say what a bare date or an interval resolves to. A Python user reading help() cannot tell which inputs work or what result they will get. The docstrings should list the accepted forms and explain these resolution rules accurately.

Both parse_natural_date and parse_natural_datetime carry hand-written docstrings in their def_method registrations. Those docstrings list only part of what the parsers accept. The date docstring covers ISO dates, today, yesterday and tomorrow, weekday names with or without "last"/"next", month names with a day, day-first numeric dates, and "N <unit>s ago" / "in N <unit>s". It says nothing about clock times, relative hours or minutes, or a date followed by a time. The datetime docstring lists clock times, intervals, now, and a date plus time. It does not explain how a lone date or an interval such as "2 days ago" maps to a moment.

I plan to rewrite only the text and leave the lambdas alone. For the date parser I will add clock times (09:30, 3pm, noon, midnight), the date-followed-by-time form, and relative times. I also need to note that relative times are counted from the start of today, because that is surprising for a function that returns a date. I will swap "last friday" for "last monday" so the weekday examples stay consistent.

For the datetime parser I will split relative times (2 hours ago, in 10 minutes) from intervals. The docstring will state that dates alone mean midnight at their start and that intervals keep the time of now. It will also say that clock times fall on today's date, and it will add "today 14:30" as an example. The Raises block stays as it is. I should check each claim against the parser's actual behaviour before finalising, because a docstring that overstates is worse than a vague one.

Tests should pin down the documented behaviour. "2 hours ago" as a date should resolve relative to today's start. "2025-08-03" as a datetime should be midnight. "2 days ago" as a datetime should keep now's time of day. A clock time with no date should land on today.